The browser build keeps its one GL layer hidden inside the file that implements the GL entry points. Nothing else in the program can reach that layer, so other code cannot inspect or drive the state the game's GL calls build up, and it cannot flush the gathered quads itself. That includes tests and the page's frame loop. The layer should stay a single lazily built instance with the same page backend. It should be declared next to the other layer functions so that other code can use it, and every GL entry point should keep answering on that same layer.

Right now this file builds a single GlLayer inside a function-local static, pageLayer(), in an anonymous namespace. The lambda fills made.backend with the page hooks: drawOnPage, clearOnPage, torvik_webgl_texture_image, and probably more after that. Every extern "C" GL entry point except glShadeModel and glHint forwards to a layer* helper with pageLayer() as its first argument. That covers glEnable, glClear, glFlush, the matrix calls, the texture calls and glBegin/glVertex3i. Because the function has internal linkage, no other translation unit can name the layer.

The need is access, not behaviour. The layer header already declares the free functions that work on a GlLayer&, layerFlush among them. Other code could only call them if it had a layer to pass. The comment above glFlush says the page shows the frame when the animation frame's script returns, so the quads still gathered must go out first. Code that runs the frame might want to make sure of that itself, and it needs the layer to do so. A test would want to read the layer's state after a series of GL calls.

I'll close the anonymous namespace right after clearOnPage and move the accessor outside it with external linkage. I'll also rename it glLayer() and declare it at the end of the layer header, next to layerFlush, with a comment that points back to this file. drawOnPage and clearOnPage stay internal, because only the accessor's initialiser needs them. One option is a global GlLayer object instead of a function. I'm keeping the function-local static because its initialisation happens on first use, so there's no ordering problem if another file's static initialiser touches the layer. Another option is a few narrow exported wrappers such as a flush-only hook. That would mean one new entry point for every need, when the generic layer functions already exist. The new name is clearer from outside this file too, since "page" says little to someone reading the shared header.

Every call site in the extern "C" block has to switch to the new name. There are many, and missing one would fail to compile, so the compiler will catch any I leave. The entry points themselves keep their bodies. glShadeModel and glHint stay no-ops. The texture calls still check GL_TEXTURE_2D, and glTexImage2D still only accepts level 0, border 0, GL_RGBA and GL_UNSIGNED_BYTE.

There are a few edge cases. The header declaration must match the definition exactly, including the reference return, or the link fails. Nothing else in the project should define a glLayer symbol with external linkage. I still need to check that, particularly in any native backend that might implement the same header declarations. If a native build links a different implementation, it will have to provide glLayer() too, or not use it. The header comment names only the browser file, so I need to look at how the build selects the GL file before I rely on it.

A test should check that glLayer() returns the same object on every call. It should also check that state set through the C entry points shows up on that object. For example, after glClearColor or glBegin/glVertex3i/glEnd, the layer should show the change, and calling layerFlush(glLayer()) should then drain the gathered quads just as glFlush does.